The project-analysis walk needs to open projects built by the wall wizards: the block wizard answered under Eurocode 7 with real soils, and a gabion wizard. The steps that describe a soil and fill in the gabion courses exist only inside the wall-wizard tests, so the analysis tests cannot reuse them. They should become shared walk steps that both suites call, without changing how the wall-wizard cases behave today.

This test file has two local helpers. `describeSoil` returns a `ProgramWalk::Action` that names a soil, types its friction angle, fills unit weights of 18 and 19, and clicks Ok. `gabionCourses` fills the gabion page of the wizard. It first re-activates the window, because the offscreen platform does not do that once the last soil dialog closes. It then names the wall g1, clicks into row 1 of the `CFlexGrid` and types each course's cells, moving on with Tab and ending the row with Return, and finally clicks finish. Both are file-local, so the project cases cannot reach them. Those cases now want a `BlockWizard` answered with `describeSoil("fill", "34")` and three more soils, plus a gabion-wizard project.

Copying the helpers would give two versions that drift apart, and the Latin-1 input and offscreen activation are easy to get subtly wrong. So I move both into the shared walk steps, most likely behind `WalkSteps.h`, which the project tests already include, and delete them here. `gabionWall` and the other Eurocode 7 cases in this file keep calling them by the same names, so this file must still see the shared declarations. That needs checking. `gabionCourses` uses `ASSERT_NE` and so must stay a void function. It also depends on `shown`, which has to be reachable from its new home.

The existing wall-wizard cases must still pass unchanged, which shows the move kept the behaviour. The project cases that open a wizard should each reach a started project with every dialog answered.